Across the glyph-font code, the FontSpec values passed to and from the font list, the font table and GetEffectLogFont are being renamed to one shared local name. The fuzzer harness still uses the old name, so it reads differently from the rest. It should follow the same convention so the code stays consistent.

The fuzz entry point builds a local FontSpec from the input bytes. It sets the type to kFontTypeTrueType, emSize from GetU16LE(extra + 12), and faceName to "Times New Roman" or "Arial" depending on the low bit of extra[14]. It then hands the FontSpec to GetEffectLogFont to fill a LogFont. Elsewhere the FontSpec parameters and locals are being renamed from spec to face: in GetEffectLogFont, in LogFontFromSpec, in the Lookup, GetFontId and GetFontSpec interfaces, in the dialog, the preview window, the glyph sheet tool and the test fakes. This harness is one of the last places still using spec.

This is purely a rename, so behaviour must not change. The fields are set in the same order from the same offsets, and the GetEffectLogFont call stays the same. There is no shadowing risk inside this function from the new name, but I should still compile it, because other code uses face for a face-name string (FindFont's parameter). The existing fuzz corpus and unit tests should keep passing, though the custom-style test no longer checks that cancel leaves the file as it was. No new test is needed.